When a printer stays silent during the status wait, the read-with-deadline behaves differently on each transport. USB fails, serial returns nothing, and network fails after the 2 s receive time-out. A silent printer should give an empty answer without failing on every transport. A closed or broken connection should still fail.

Today TPrinterSocket::ReadStringWithin waits on the socket with WaitReady until POLLIN or ADeadline and ignores the result. It then calls ReadString, the counted read that returns exactly ALen bytes, zero-padded, bounded by the 2 s receive time-out. So silence past the deadline becomes a ReceiveFailed after two more seconds. The plain counted read also pads and cannot tell "nothing said" apart from "peer closed". I want to act on the wait result instead. A negative result fails with SystemReason(errno). Zero returns an empty ABytes. Otherwise I make a single Receive of up to ALen bytes and keep only what arrived.

Receive returning zero or less must still fail through ReceiveProblem, because a closed connection is not a silent printer. The Windows socket and the serial/USB port's ReadFromPortWithin need the same treatment. The header comments change to match. Tests should expect an empty string from all three transports on silence. The old tests that expected a network failure and counted serial silence as ready probably need rethinking.